The explore screen currently holds the explorer's state itself: current place, whether exploring stays within a set, and whether the last place left was an inset place. The map, its key and the city inset reach that state through an interface the screen implements. The screen also reaches straight into the map and slideshow windows through pointers on the app frame. This ties the screen to the window set and makes it hard to test or build on its own. Where the explorer is should live in a shared place that every screen can use. The explore screen should act on that shared state and ask the map to show places without holding the map window directly.

Today THVExplore keeps currentPlace_, exploreWithinSet_ and leftInsetPlace_ as its own members. Through the ExploreLink interface it answers the map's questions about them. It also talks to other windows directly. SetUpExplore hands itself to frame_.MapWin as the explore link. ArriveAtPlace calls MapWin->ShowPlaceOnMap and ShowMap when the map exists. SlideshowVisible checks frame_.HVShowWin. The constructor registers the screen with the frame and checks the environment right away. So the screen cannot exist without the app frame knowing every window, and the map only sees explorer state through whichever window happens to be linked.

My plan is to move that state into a frame::ExploreState, passed in by reference next to the frame. LeavePlace reads state_.CurrentPlace(). It keeps the same bounds check against the gazetteer's PlaceCount and the kInsetPlace flag, then stores the result with SetLeftInsetPlace. Instead of calling into the map, ArriveAtPlace emits showPlaceOnMapRequested and then showMapRequested, in that order. Whatever owns the windows, probably the new WindowSet, connects those signals. A new MapPlaceChosen does leave, set the current place, arrive, so the map and city inset have one entry point. I could keep ExploreLink and only swap its backing, but the map would still need a live pointer to this screen. Shared state plus signals removes that pointer in both directions. The slideshow check and the separate slideshow key handler leave this class. Whoever needs them can ask the window set. The key handlers become FormKeyDown and FormKeyUp, and both still ignore the event.

The environment check moves from the constructor into FormCreate, which the window set calls after construction. That matches how other windows are created there, and it lets quitting begin during creation. SetUpExplore still checks Quitting before and after EnsureEnvironmentChecked. StyleFullScreenWindow now takes frame_.Facts() instead of the whole frame. Edge cases: LeavePlace with a current place of -1 or out of range must store false, not index the gazetteer. If nothing is connected, emitting the signals does nothing, which matches the old early return when MapWin was null.

Other things need to change too: the header, the frame headers now under frame/, the map and city inset code that used ExploreLink, and the map tests, which used a FakeExplore. Tests should check the following. Choosing a place sets the shared current place. Leaving an inset place sets LeftInsetPlace and leaving an ordinary place clears it. Arriving emits both map requests for the right place.